The diagnostic log's machine report says nothing about the sound server the program is running against. When people send a log with an audio problem, we can't tell which server was answering on their machine. The report should include that information in both the desktop app and the command-line tool. The logging code sits in the app layer and must keep building without a hard dependency on the audio code. A build that never supplies sound-server information should still write a report.

Right now SetLogActive rebuilds the process-wide DiagnosticLog under the ProcessLog mutex. It gives the log a writeReport callback that simply calls WriteMachineReport(device), so the report can only describe what the app layer knows by itself. The sound-server facts live in the audio module, and I don't want app code reaching into audio directly. So I'll have the entry points hand the app layer a query callable at startup. The ProcessLog struct stores it as a SoundServerQuery next to the log, and a setter writes it under the same mutex.

When SetLogActive builds the options, the lambda captures a copy of process.soundServer rather than referencing the struct. That way the report callback never touches ProcessLog without the lock. The catch is ordering: the query has to be installed before SetLogActive runs, or the log keeps an empty one until it is rebuilt. Both callers, main and the CLI Session constructor, set it first. WriteMachineReport has to take the extra argument. It probably needs to cope with an empty query and just leave the sound-server section out. I still need to check its definition for that.

While I'm in here I'll tidy a few small things. I'll switch locale.h to clocale and compare locale_t against nullptr instead of locale_t(0). I'll also drop const from the desktop string in DesktopFolder so it can move out on return. None of these changes behaviour.

A test should activate the log after installing a fake query and check that its answer shows up in the report. It should also check that activating with no query installed still produces a report.